The test input helpers are not laid out the way the project's formatter wants. The word table in WordText has columns that do not match the formatter's alignment, and the VariedInput switch puts each case on one line with its return. Any formatting check or re-run of the formatter flags the file, which adds noise to unrelated reviews. The file should come out unchanged when the formatter is run, with no change in behaviour.

WordText picks words from a static array, kWords, to build text with many matches. VariedInput picks a size from kSizes and then uses seed % 4 to call one of four generators. The logic is correct. The layout is the only problem. The column padding in the kWords rows is wider than the formatter would produce. The switch uses one-line cases such as "case 0: return WordText(size, seed);", and the formatter's settings probably don't allow short case labels on a single line. So I am reformatting to match what the formatter emits: narrower column padding in the word table, and each case label on its own line with the return indented below it.

I considered changing the formatter settings so they accept the current style. That would affect the whole project for the sake of one file, so I am keeping the settings and changing the file. Nothing semantic can change. The word strings, their order, the array size seen by std::size, the size list, and the seed-to-generator mapping all stay exactly as they are. Tests that use VariedInput and WordText should therefore produce identical byte streams. The existing tests are enough to confirm this, and a formatter dry-run on the file should report no changes.